The sun and moon line misbehaves for places that are not on the globe. A latitude beyond the poles sometimes shows sunrise and sunset times and sometimes shows dashes: a huge latitude once gave finite sun times while a smaller one gave dashes. NaN and infinity latitudes should also be handled. Any such place should show "----/----" for both sun and moon, on every date. Longitude should turn round for any number of full turns in either direction, and 200 should equal -160.

BuildSunMoonLine already copes with some odd input. The existing AbsurdPlacesGiveTimesOrDashes test shows that Warsaw's longitude plus one full turn gives the same "04:14/21:01" as Warsaw itself. Latitude is different. Values past ±90 are apparently passed on to the trigonometry. Whether the result comes out as a time or as dashes then depends on how the sine and cosine of a meaningless angle happen to fall, so a huge latitude can yield sun times while a smaller one yields dashes. NaN and infinity may well spread through the calculation in some other way. The dependable answer is to reject any latitude that is not a finite number within [-90, 90] before any astronomy runs, and to return dashes for both the sun and the moon. The check must be a strict bound, so that 90.000001 and -90.5 fail while the poles themselves stay valid.

For longitude, I want a true reduction modulo 360 into the range around ±180, such as an fmod-based wrap, rather than adding or subtracting a single turn. That way ten turns, minus two turns, or a million turns all land back on Warsaw. A value like 200 must become -160, and -190 must become 170. At 360e6 the double loses only a tiny fraction of a degree, which is far below the one-minute resolution of the text.

The test should loop over the bad latitudes across several dates, including one in 1905. Each case should expect "----/----" for both sun and moon. It should also compare the wrapped longitudes against plain Warsaw and check the two half-turn pairs. Finally it should assert that Warsaw's sun text does not show dashes, so that the comparisons are not passing simply because everything shows dashes.